A pack import stores every row it carries, whatever its date. A pack from a peer with a wrong clock, or a damaged one, can bring a match, a league table, a trade or a skills row dated in the future. Once stored, that date stands as the database's latest week from then on. Rows dated after tomorrow (local date at import) should be left out, together with everything that belongs to a match so dated, while the rest of the pack still goes in. The closing message should say how many rows were left out and why, separately from refused matches and skipped rows.

Today the `Importer` puts the match rows in first. A MatchMain row whose code the database already holds counts as a refused match. Team, player, goal and summary rows under a refused code are then skipped and counted in `skippedRows`. The other dated tables (Coaching, Managers, Skills, Tables, Trades) go in row by row against what is already stored. Nothing looks at the dates themselves, so a row dated in 2099 goes in like any other.

The cutoff is tomorrow, not today, because a peer one time zone ahead may honestly be a day later than us. I compute it once in the constructor as an ISO text, `tomorrow_`. The importer already knows which columns are dates from the pack's field kinds, so `dateColumns` collects those indexes per block. `afterTomorrow` compares the stored ISO text with `tomorrow_`. ISO dates sort as text the same way as by day. A missing date is the empty text, which sorts before any day, so an undated manager still goes in. I considered parsing into QDate, but the row values are already ISO strings, and plain comparison keeps the null case natural.

For MatchMain, a late row counts once in a new `rowsAfterTomorrow` field. It is not a refused match. I reuse the existing refusal machinery by putting its code in `refused_`, so its dependent rows drop out, and I also put the code in `late_`. `leaveOutOfMatch` then counts those dependent rows as rows after tomorrow rather than as skipped. The tricky case is a code the pack itself has just stored, in `added_`. The team rows under that code belong to the stored match, so the code must not be refused. Another tricky case is a code already in the database without a summary. The pack's summary under that code might be the late match's, so `storedAsGiven_` is set to false and no summary is attached to the stored match. The generic tables' loop needs the same check, counting late rows and not inserting them. I still need to confirm that every child-table path goes through `leaveOutOfMatch`.

Other changes: `PackImportResult` needs the new counter, documented as neither refused nor skipped. The `ImportPack` comment should mention dated-late matches. `importedText` adds the line "Rows left out (dated after tomorrow, or of a match dated after tomorrow): %1", shown only when the count is positive.

Tests should pin down the following:
- For each dated table, rows for today and tomorrow go in and the day after does not, counting 1.
- Match 8 dated 2099-12-31 takes its two team rows, player, goal and summary with it, counting 6, while match 7 stays whole.
- A match dated tomorrow with an undated manager leaves nothing out.
- A pack giving code 7 twice, the second dated 2099, keeps 7's team row and summary, counting 1.
- A stored match 7 without a summary, followed in the pack by 7 dated 2099, gives refused 1 and left out 2, with an empty Summary table.
- `skippedRows` stays 0 throughout.

I compare the first three values of each row (`headsOf`) to keep expectations readable.

Since the tests derive dates from `QDate::currentDate()`, a run that straddles midnight could disagree with the importer's `tomorrow_`. The test re-checks the date after the import and skips if it changed. Finally, a test through the window checks the closing box text: 4 rows left out (match 8, its team row, the 2100 table row and its summary), only match 7 stored, only the 2025 table row kept, and no summary.